The parallel bzip2 decoder declares its own sink interface for decoded bytes, even though the payload code already has a general byte sink. The archive stream writer and the test sinks have to implement this decoder-specific type. I want the decoder to accept the payload library's common sink, so one sink type serves every decoding path. The decoder's documented behaviour must not change.

Right now this header defines `DecodedSink`, which has a single `Write(const char*, size_t)`, and declares `CountDecodeThreads` next to `DecompressBlocks`. `ArchiveStreamWriter` derives from `DecodedSink` only so it can be handed to `DecompressBlocks`. The tests keep their own `StringSink` subclass of it. I plan to make `DecompressBlocks` take `QorPayload::ByteSink&` from `payload_core.h` and delete `DecodedSink`. I'll keep one sentence of its documentation in the function comment: bytes arrive in stream order, and if the sink raises, decoding stops. Adding an adapter from `ByteSink` to `DecodedSink` would keep two interfaces alive for no gain, so I'm not doing that. `CountDecodeThreads` also comes out of this header. Every caller of it still needs a look, so each one can reach it wherever it ends up.

The same cleanup covers other duplication in the decoder's source. The local `DecoderStream` wrapper goes in favour of the shared `Bzip2Stream`. The local `Progress` class goes in favour of `ProgressSteps`. `Run` and `HandOn` switch to the new sink and progress types. `ArchiveStreamWriter` derives from `ByteSink`. The tests switch to the shared `StringSink`, `Compress` and `TextLike` helpers. Those tests should still pin down three things: the bytes match the sequential codec's output for every kind of stream, error codes 21026 and 21027 stay as they are, and anything after the stream's end is ignored.